Quit from the menu bar ends the game straight away, even when some open window is not ready to close, for example a score board holding scores the file lacks. Quit should first check every open window and end the game only when all of them may close. A window that refuses should keep the game running, so unsaved work is not lost on the way out.

Today the MenuBar's Quit item triggers the quit on its own, and the test only checks that one trigger records one quit. What I want is for the quit to go through the windows first: every window gets a say through a virtual check, and if any of them refuses, nothing happens. The Application side probably already asks Window::mayCloseAll() when the session logs out, so Quit from the menu should honour that same rule and not bypass it. I could have the menu ask only the focused window, but a game with several shared windows should ask all of them, the same way logout does.

To pin this down in the menu bar test, I give ProbeWindow a keep flag and override mayClose() to return !keep. The test registers the class, sets keep on the shared instance, and triggers Quit, which must not count as a quit. Then it clears keep and triggers again. Exactly one quit must be recorded, which proves the refused attempt was really dropped. Afterwards closeAllWindows() cleans up, so the shared probe window does not carry over into later tests.